When a colour variation's leaf has a PNG, the leaf cards use that PNG as it is, not drawn from the leaf's outline as they are for a texture or a plain colour. Cards should always follow the leaf's outline, filled with the PNG, texture or colour, so the look stays the same whatever the leaf is made from.

Today the header says the leaf cards' picture is either the leaf's PNG as it stands or one drawn from the leaf's outline with its texture or colour. LeafCardPictureSize, 128, is described as the side of any drawn card picture. So a PNG leaf skips the outline step and gives cards whose shape does not match the other cases. I want one path: always draw the card from the outline, and fill it from the PNG, the texture or the colour.

Once pictures are drawn from a source image, a fixed 128 no longer fits them all. I keep the constant, but only for the plain-colour case. A card drawn from a picture takes that picture's size, limited to 32 to 512, so small or very large sources probably need clamping. The loading code in LoadEngineMaterials still needs a look to make this happen. Tests should check that a PNG leaf's card is cut to the outline, that a card drawn from a picture gets the right size at and past both limits, and that a plain-colour card stays 128.